The render command draws only the lines of the map: borders, coasts and lakes. The main window also draws municipality names and the other decorations that are on by default, so the command's picture does not match what the window shows after 決定 with the default settings. The command should draw those names and decorations like the window does, with the same name handling, and `--no-names` should still be able to leave the names out.

Today drawRenderPicture loads the chosen map files into a fresh MapStore and draws with renderCommandLayers(). That function returns an empty RenderHooks, and its comment says each layer was to be added "as its tool lands". The name and decoration layers now exist, so the command should install them the same way the window does, through installNameAndDecorationLayers with a default NameOptions and a default DecorationState. I will drop the placeholder function and its declaration, and the header then no longer needs view/render.h. I am keeping a separate hook-building helper out on purpose. If the command and the window both call the one install function, the wiring cannot drift apart. The window starts by reading the designated-city list and the duplicate-name list, and names depend on both. So the store has to be filled by readDesignatedCityList and readDuplicateNameList before loadMapFiles, otherwise city names would come out different from the window's. I still need to check how `--no-names` reaches NameOptions, since the default here shows names.

For tests, the window-comparison test has to wire the same layers into window->hooks, and its fixture should gain some A records so the pictures compare real names. Another test should draw with names and with `--no-names` and check two things: clearly more black pixels when names are on, and identical coast pixels in both, so only the names differ. A test on the bundled data, skipped when the data is absent, would confirm coast and border colours at size 1200.